The Debian install test file does not match the project's formatting conventions. The brace-initialized JSON in `item` is packed onto shared lines, and the access specifier in the `DebianInstall` fixture sits at column zero. The file should be brought in line with the formatter so style checks stay clean and the diffs that follow stay readable.

Right now `item` builds its Json with the id, version and sha256 pairs crowded onto one line and the detect pair on the next. The `protected:` label in `DebianInstall` is flush left. Neither matches what the formatter produces. The configured style probably wants one initializer element per line once a braced list wraps, and access modifiers indented by two spaces inside a class body with four-space member indentation. This is purely a layout fix. The behaviour, the values and the order of the JSON keys all stay exactly as they are, and so does the SetUp skip logic that checks SUITE_IN_SANDBOX.

I'm applying the formatter's output rather than hand-tuning the lines, so a later format run won't undo it. Other files may need the same pass. That still needs a look, ideally through a full format check. No new test is required. The existing suite should keep compiling and behaving identically, and a formatter dry-run with a nonzero exit on any change is what pins this down.